When the design's order list is written beside the document as "<path>.xml", a symbolic link of that name can point onto the design file itself or onto the picture it came from, and writing would overwrite that file. In that case the list should not be written: the user should get a notice naming the file, and the write should report failure.

Today WriteOrderFile returns false if the path is empty. Otherwise it calls Commit, builds the CXmlDocument (the PAVELOR element, its children, undoRaster.WriteXml) and hands path plus ".xml" straight to SaveToFile. Nothing checks where that name resolves. If it is a link to the document or to its source picture, the user's data gets replaced by XML. The document now records openedFile for native, older and imported opens. So an IsOwnFile check, which is probably a member in text_table.h or the document, can compare the resolved target against the document and picture paths. That check still needs a look to confirm it follows links and covers both files.

I compute the target name once, after Commit and before building the XML. If it is the document's own file, I show a notice from a new text resource (2751) with the target as its argument, and return false without writing. SaveToFile then takes the same target, so the name is only formed once. A test should point a symlink named "<path>.xml" at the document and check that the document's bytes are unchanged and that the call returns false. A second test does the same with a link to the imported picture. An ordinary target should still be written as before.